Today, choosing Help with no help file entered in the options only shows a message asking the user to enter one, even though Kodiwerk ships its own help page. When no file is set, that shipped page should open instead. A file the user has set still comes first. When no page ships either, the current message stays.

Right now OpenHelpFile takes the configured path. If it is empty, it shows the message about Bearbeiten->Optionen. Otherwise it beeps and tries the desktop, then the browsers. There is already ShippedHelpFolder, which finds the shipped help folder beside the program or in the data folders, so I can add ShippedHelpPage to build the full page path, or return "" when none is found. I don't want OpenHelpFile to call that lookup directly, because tests then can't control it. So THelpPlatform gets a ShippedPage function. Desktop() wires it to ShippedHelpPage. An unset ShippedPage behaves like "no page", which keeps existing test platforms working.

I rename the parameter to `setting`, since it is now a setting and not always the path that gets opened. The fallback applies only when the setting is empty. Tests should check four things. An empty setting opens the shipped page after the beep. A set file wins over the shipped page. An empty shipped page still gives the message. Desktop's ShippedPage finds a page placed under XDG_DATA_DIRS.